When a gallery replay fails to start, ending the run still clears the backlog and the page text and sends the current text window home. The story then resumes on a blank page with its history gone. A failed gallery should leave the page and backlog exactly as they were.

Today CHMode::EndRun calls ClearBacklog and ClearPageText on m_pText whenever m_pText is set. It also calls HomeText on the current window from GetObjectTables, and only then checks KEY_CTRL for ResetRunMode. That reset is right for a replay that actually ran, since the replay starts from an empty page and backlog. When the gallery fails, m_nResult is -1 and nothing was started, yet the story's own page and backlog are still wiped. I'll gate both the clearing and HomeText on m_nResult != -1, putting the tables check in an if-initializer so the null guard and the result guard stay together. The ResetRunMode path stays as it is.

Related work elsewhere has CBacklogView::RedrawPage redraw the history arrows from m_HistoryImages in their shown state, because recomposing the scene drops them. With the backlog now kept, that redraw probably matters more. Whether -1 is the only failure value still needs a look. A test should end a run with m_nResult at -1 and check that the page text, backlog and window position are unchanged. It should also check that a successful result still clears all three.